The audition end-to-end tests fail now and then on a busy machine, though the playback is fine. The arpeggio test bounds each step between consecutive notes from below. When the JACK server delivers one note late, the step before it grows and the step after it shrinks by the same amount, so the short step trips the lower bound. The recorded-motif test has the same problem with its lower bound on each gap. The checks should still catch wrong spacing, such as notes sent all at once, but they should tolerate a single late delivery.

Today the arpeggio test walks the nine note-ons at log[0], log[2] … log[16]. It requires each step to lie between 60 and 200 ms, where the nominal step is 75 ms at tempo 200. It also bounds the whole run from 8 * 75 - 12 up to 8 * 75 * 2. The motif test compares each gap between the four played messages with the recorded gap from g_customTimes[2], allowing 12 ms less and 60 ms more. Apart from the arpeggio's whole-run bound, both tests look only at differences between neighbours. That is where the trouble comes from: a single late arrival inside the run never affects just one step. It lengthens the step before it and shortens the step after it by the same amount. So a note held up by, say, 30 ms leaves a 45 ms step, and the test fails even though the scheduler timed everything correctly.

What I want to check is position, not spacing. Each note belongs at a place on a grid: start + i * 75 for the arpeggio, and the recorded time for the motif. I take each arrival minus its grid place, then look at the spread of those offsets, meaning the largest minus the smallest. Choosing the start is then automatic, since the spread is the same for any start. A late note only raises its own offset, so one delay costs that delay once. Notes that are bunched together, or sent all at once, spread by roughly the whole length of the run, about 600 ms for the arpeggio. A bound of 120 ms still catches that comfortably. I'll name that bound kDeliveryJitterMs and use it in both tests, so they agree on how late a busy server may be. The grid computation goes into a small helper, GridSpread, that takes the arrivals and the step. The motif test computes its offsets inline against the recorded times, because its grid is not uniform.

I could simply loosen the lower bound on each step, for example to 30 ms. That would only move the threshold, and it gives up the sense of the check: a run whose steps alternate short and long would pass while drifting. The grid check states what actually matters, namely that each message lands near its scheduled time. So the per-step and per-gap lower bounds go, and the whole-run lower bound goes with them, because the grid spread already covers it.

I keep the upper bounds: 200 ms per arpeggio step, 8 * 75 * 2 for the whole run, and recorded + 60 per motif gap. A stall or a doubled tempo should still fail clearly, and those bounds are not the flaky side. The byte checks and the message order stay as they are. The arrival times are long long, and the index products need a cast so the subtraction does not mix signed and unsigned types. The offsets vector is never empty here, since the counts are fixed at nine and four, so minmax_element is well-defined.

The tests should pin down three things. Arrivals must sit on the 75 ms grid within the jitter bound. The motif must replay at its recorded offsets within the same bound. No step or gap may be much longer than intended. The spread check has to fail when every note arrives at the same moment. For this file I need algorithm and vector.